Formatting a number with a mask that has a blank between the digit placeholders, such as "# ##0.00", should work as in VB. The blank should appear once, before the last three integer digits, and only when a digit stands to its left. Negative numbers and values below a thousand need correct output too.

The formatter already handles comma grouping, and the "thousands scaling" row shows "#,##0," giving a non-breaking-space group separator. A blank inside the placeholders is a different case. I still need to check how the current code treats it. It probably copies the blank as a literal at its place in the mask, which gives the wrong spot for long integers or a stray blank for short ones. It could also be mistaken for a comma and repeated every three digits. Neither matches VB.

VB writes one blank only, before the last three digits, so 1234567.89 becomes "1234 567,89" and not two groups. That rules out reusing the comma grouping path, which would add a blank before every group of three. The blank must be dropped when no digit stands to its left, so 123.45 gives "123,45" with no leading blank. For -1234.5 the minus sign must stay in front of all the digits, giving "-1 234,50", and the blank must not attach to the sign. The decimal part is unchanged and follows the locale comma. The tests should cover four cases: the millions case with one blank, the plain thousands case, the case below a thousand, and the negative case.